Media-facing code such as the Spine skeleton texture, images, animated images, particles, labels and message boxes reaches the whole application object just to get the image or font cache. That ties low-level media code to the app layer. We want these parts to find the caches without depending on the application itself, with behaviour unchanged when no cache exists.

Today SpineTexture's constructor calls getApplication(), checks it for null, and asks it for getImageManager(). The destructor repeats that lookup to confirm the current cache is still the one it took the picture from before calling releaseImage(m_path, false). Several other files each carry their own private imageManager() helper with the same null-guarded pattern. So the media and UI code includes "app/Application.h" only to reach a service. I'll route the lookup through a narrow accessor from media/MediaServices.h, mediaImages() (and mediaFonts() for fonts), and drop the application include. I use that rather than keeping the local helpers, which would leave the dependency in place.

The null handling has to match. The constructor still returns early when there is no cache. The destructor's comparison mediaImages() == m_cache also covers a missing cache, because m_cache is known to be non-null by then, so a null result never matches. A test should check that a texture built with no cache loads nothing. It should also check that destroying it after the cache has been replaced does not release from the new one.